When a flux-density map is printed, the areas where the field is weak come out in the map's darkest colour, so most of the sheet is solid black. That wastes ink and reads badly. The print box should offer to print the map on white. It should appear only when a map is being printed, and it should remember the last choice once a print has gone through. Exporting a picture should likewise offer to write the model's title above the image, but only when the model has a title. A print job should carry the model's title as its document name so that PDF output keeps it.

Today `SessionHost::Print` takes only the page-drawing callback. The session cannot pass a job name or ask the box any extra question, and the picture is drawn with whatever view it has. `ChooseFile` for Export Picture likewise carries only purpose, folder and proposed name. The fake host in the test helpers always returns `Cancelled` from `Print` and never draws a page, so no test can look at what a print produces. I am changing the interface so that `Print` takes a `PrintRequest`, and `FileChoice` gains a `titleOnPicture` pointer. This helper has to follow the new signature or it will not compile.

The session signals each option with a nullable `bool*`: a null pointer means the box does not offer the option, and the host writes the user's tick back through the pointer. In the fake I mirror that. `ChooseFile` writes `tickTitleOnPicture` through the pointer when one is given, and it does so before the cancelled-if-empty check, which matches a real box that is answered and then dismissed. `Print` records each request in `printRequests`. With no `printOn` page spec it cancels as before. With a spec, it writes `tickMapOnWhite` when `mapOnWhite` is present, paints the page on a white RGB32 `QImage` of that size through a `Canvas` attached to a `QPainter`, detaches the painter, stores the image in `printedPages`, and returns `Printed`. Writing the tick before the callback runs matters, because the session reads the choice inside the page lambda.

The test should pin down several things. There is no `mapOnWhite` for field lines. A weak-field map printed normally has many dark pixels, and on white it has far fewer. After a successful print, the next request offers the choice pre-ticked. Export gets no title option when the model is untitled, and a taller picture when it is titled. `documentName` follows the title.